Saving a data set or a network file over an existing file opens it with truncation and writes it piece by piece. If a write fails or the writer gives up partway, the user is left with a truncated or half-written file, and the earlier good copy is gone. A save should replace the file whole or leave the earlier file exactly as it was. The header comments should say this.

SaveDataSet currently calls WriteDataSetHeader, which opens the file with std::ios::trunc. It then calls WriteDataSetRows and WriteDataSetTrailer, and each of those appends. So the old file is destroyed before any rows are written. A failure anywhere after the header leaves a partial file behind. SaveNetworkFile has the same problem: it truncates, runs WriteNetwork, and only then checks the stream for write errors. I want both savers to write into a TAtomicFile and commit only at the end. For the data set, I will move the header, rows and trailer formatting into stream-level helpers (WriteHeader, WriteRows, WriteTrailer) so that SaveDataSet can write everything into one atomic stream. A TAtomicFile::Error from construction or from Commit becomes FILE_WRITE_ERROR. In SaveNetworkFile it becomes the existing "Error on File Open" or "Error on File Write" messages, so callers see the same errors as before.

The three public step functions stay, because callers may write a block of rows at a time. Their header comment needs to be precise. The header step now replaces the file whole with a new one (DATA_MISMATCH for a negative count, nothing written). Rows and trailer still append to it, so a stepwise write does not get the all-or-nothing guarantee. I will spell that out rather than imply it. The DATA_MISMATCH checks in SaveDataSet happen before anything is opened, so "writing nothing" still holds. The test should save a good network, then try to save one that WriteNetwork rejects halfway ("Illegal number of bias nodes"). It should check that the file on disk is byte-for-byte the earlier one. It should also keep checking that a missing directory still throws.